The random-byte generator used by the picture-kernel tests sits privately inside that one test file. Other kernel tests need the same uniform, smooth-noise and extreme-value inputs without copying it. The generator should be shared test support, and its behaviour must stay the same.

Right now randomBytes is a free function local to the picture-kernel test file. It fills n bytes from an std::mt19937. Kind 0 is uniform. Kind 1 is level plus an offset from rng() % 9 minus 4, clamped to 0..255. Any other kind gives 0 or 255, chosen by rng() & 1. I want other tests to reuse it, so I'll move it into the test support library. The header gets the declaration, the default level of 128 and <random>. The support source gets the definition and <algorithm> for std::clamp. The kernel test then includes support/TestSupport.h and pulls the name in with a using-declaration for test::randomBytes. That keeps every existing call site the same and avoids a shadowing local copy.

The default argument must live only on the declaration. Repeating it in the definition won't compile. The body moves over unchanged, so each seed should still produce the same sequence. I should probably check that no other test file already has its own randomBytes that would clash once the header is included. The existing kernel tests, running unmodified and passing, are the test that nothing changed.